The browser's information window and test-data window work out which address-book window they belong to by scanning every top-level Qt window and taking the first visible one. That guess is fragile. It can pick the wrong window, it finds nothing when the form isn't visible, and it makes the hooks depend on global application state. Tests can't drive the hooks against a specific form.

The information window should use the writing style chosen in the window that invoked it. The test-data run should refresh the book list of that same window. Both hooks should run against the add-in's services rather than the raw add-in state.

Today `ShowingMainForm` walks `QApplication::topLevelWidgets()` and returns the first visible `TfrmMainForm`. `ChosenWritingStyle` takes that form's checked `WritingStyle` id and falls back to `state.WritingStyle` when there is no form or no checked button. `ShowTestData` reloads the book list of whatever form that scan finds and silently skips the reload if none is found. So the hooks depend on widget visibility and global window order, not on the form that actually raised them. Every caller is a method on a specific `TfrmMainForm`, so that form already knows itself.

I'll pass the window into the hooks. `ShowInformation` becomes `(TfrmMainForm&, InfoKind)` and `ShowTestData` becomes `(TfrmMainForm&)`. `BrowserHooks` needs a forward declaration of `TfrmMainForm` for those signatures. I could have kept the scan and only made it more robust, for example by tracking the active window. That would still be a guess. Passing the reference removes the guess and the `QApplication` include.

At the same time, `StandardHooks` switches from `addin::AddinState&` to `AddinServices&`, in line with the form's constructor. The writing-style fallback becomes `addin.DefaultWritingStyle()`. That covers the edge case where no radio button is checked (`checkedId()` below zero), which happens when `Files` is absent and `FormCreate` never checks one. `WindowContext` now holds `addin` rather than `state`, so that struct and the helpers reading `context->state` need to change too. `ShowTestData` still records the chosen book id before the run and restores it through `window.LoadAddressbooks(chosenBook)`. The reload now always happens on the given window, where before it was skipped when no visible form turned up.

Other work follows from this. The call sites in the main form must pass `*this`. The window factory moves into the add-in and builds `WindowServices` from the state. Test fixtures that assign lambdas to `ShowInformation` need the new signature. Tests should pin down three things. A checked writing-style button overrides the default style. With no checked button, `DefaultWritingStyle()` is used. After a test-data run, the given form's book list shows the added books and the same book stays chosen, even when that form isn't visible or another form exists.